Every settings write currently reaches the disk before the call returns, so saving the system configuration rewrites the INI file once per key. Writes should be batchable and flushed once when a caller asks. The stored scan count must still reach the disk immediately so it survives a crash.

The header of ConfigSetting promises that every writeInit is on disk before it returns, so writeInit probably syncs the QSettings after each setValue. A write is therefore a full rewrite of the file. SaveSysConfig sets many keys in a row and pays for a rewrite on each one. I want writeInit to only stage the value and a public sync() to flush it. That flush is atomic, by a rename. I could drop explicit syncing altogether and rely on Qt's deferred sync, but StoreScanCount cannot wait for that. If the process is killed before the next sync, the next start numbers files over the earlier ones.

SaveSysConfig gets one sync at its end. StoreScanCount syncs straight after its write. I still need to check every other writeInit caller that expects the value to be on disk at once. The comment also has to say that Qt's own syncs run in the thread that made the object, as with any QSettings. The restart test that checks storedScanCount should confirm the count survives a restart.